VideoFrame::image() returns an empty optional whenever it cannot build an image. The caller cannot tell whether the frame had no pixels, had a bad size, or memory ran out. Image and the decoders now report failures as errors with an errno-style code and a message. The video frame conversion should report its failures the same way, so callers can tell what went wrong.

Today VideoFrame::image() checks that the width and height are positive and that data_ is set, and returns std::nullopt if not. It then builds an Image through the throwing constructor inside a try/catch on std::exception, and any exception also becomes std::nullopt. That throwing constructor goes away now that Image is created through Image::make, which returns a Result<Image>. So the try/catch has nothing left to catch, and the function should return Result<Image> as well. I keep only the missing-pixels check here and return EINVAL with a short message for it. I drop my own check on the sides and leave that to Image::make, which already answers EINVAL for a side that is not positive, EOVERFLOW for a bitmap it cannot address, and ENOMEM when allocation fails. That way the message and code come from one place instead of two. When make fails, I return its result unchanged. Otherwise I copy each row into mutablePixels at y times bytesPerRow, as the code does now.

Callers of image() that test an optional probably need a look. Tests should cover a null data pointer giving EINVAL, a zero width giving the error from make, and a valid frame copying its rows correctly.